Several graph kinds (the polar input here, the trend input) each copy the same boilerplate: call the standard input read-out into locals and then copy each local into the caller's output pointers where those are non-null. Each kind needs the read-out for its own work whatever the caller asked for. I want that shared in one place so the kinds stop duplicating it and cannot drift apart.

Right now the polar `input` declares local `xt`, `yt` and `found`, passes their addresses to `gostd_std_input_graph`, and then copies each into `values`, `xtype` and `ytype` only if the caller's pointer is non-null. `gotrend_input_graph` does exactly the same, line for line. Both need `found` and `yt` afterwards for their own text, so they cannot simply forward the caller's pointers, because those may be null. I am moving this into a helper in the standard code next to the output routine. It fills a small struct that holds the read-out and sets the caller's outputs from it. Returning by struct reference keeps the existing call signatures intact. Passing all three pointers through, rather than adding a flag, keeps the null handling in one spot.

Both callers switch over. The struct defaults its members to null, so a read that sets nothing still leaves `found` null, and the early return on `!r || !found` behaves as before. A test should call input with null `values`, `xtype` and `ytype` and check that the polar text still comes out. It should also check that non-null outputs match what the standard read returns.